The demo command builds a sample database with a centre, clients and races, but leaves the health side empty. Now that the main menu leads to medication and vaccination screens, a demo database should also hold sample vaccinations, batches, products, medication entries and follow-up checks. The command's summary should report how many of each it created.

Today RunDemoCommand opens the database, creates the schema, and then chains FillDemoCentre, FillDemoClientExtras and FillDemoRaces with &&, so the first failure stops the run and db.lastError() is reported. Afterwards it prints a summary: one line of centre counts from DemoSummary and one of race counts from DemoRacesSummary. The health screens that the menu routes now open would show nothing in a demo database. I'll add a health filler in the same chain, with its own summary struct and the same signature style as the others (db, taal, out-pointer). It does not take args.size, because I don't plan to scale health data by demo size for now. I'll place it after FillDemoClientExtras and before FillDemoRaces. Pigeons must already exist for vaccinations and medications to point at, and a failure there should abort the run the same way the other fillers do.

The summary gets a new translatable line, Text 5590, between the centre and race lines. It prints vaccinations, batches, products, medications and conditions. The id 5590 still needs a check that it is unused. I also need to confirm that the DemoHealth header and its filler exist in the health module and are linked into the command's target. A test should run the demo command on a fresh file and assert that it succeeds, that the health tables are non-empty, and that the printed counts match the rows in the tables.